Every benchmark program repeats its own setup in main: creating the Qt application, forcing offscreen rendering, preparing WebEngine, and starting Google Benchmark. The copies have drifted. Some reject unknown arguments and others silently ignore them. I want one shared, consistent way to start every benchmark.

In speech_first_audio, main creates a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The others do variations of the same thing. The Widgets ones set QT_QPA_PLATFORM to offscreen only when it is unset. reader_face overwrites it unconditionally. reading_aids also calls PrepareWebEngineEnvironment. Only some call ReportUnrecognizedArguments. The variation comes from copying, not from any real need. I am moving all of it into a shared BenchMain header with a RunBenchmarks(argc, argv, kind) entry point. The kind is Core, Widgets or WebEngine.

This file needs only a core application, so it passes BenchApplication::Core. It should now include BenchMain.h and stop including QCoreApplication directly, as the other speech benchmarks do. Its QCoreApplication include probably sits further down, so that needs a look.

reader_face's ratio reporter is generic enough to go into the shared header, so RunBenchmarks accepts an optional reporter. One thing needs checking: speech_first_audio never called ReportUnrecognizedArguments, so it would only start exiting nonzero on a bad flag if the helper now reports unrecognized arguments.